Every integration suite that checks the real data files declares its own parameterised fixture. Each one instantiates it over the reference files and then opens, detects and analyses each file again. This repeats the same setup many times and makes the suites slow. The suites also disagree on which files they run on and how refused versions are handled. All real-file tests should share one per-file fixture that supplies the reference content and the analysed file. The export test needs to move onto it.

The export test declares `ExportRealFile` as a bare `TestWithParam<std::string>`. It pulls the reference JSON by value through `Reference(file)` and instantiates itself over `ReferenceFiles()` with `FileTestName()`. The browse, deleted-rows and CLI tables suites each repeat that pattern. Several of them also open the `DataFile`, call `DetectVersion` and run `RunAnalysis` themselves. That is wasted work per suite, and it invites drift: the SQLite suite kept its own `FilesWithReference` list and a skip for refused versions. I am switching every suite to a single shared `RealFile` fixture that holds the parsed reference and the analysed file. Since the fixture is shared, the instantiation belongs beside it, and each suite should drop its own `INSTANTIATE_TEST_SUITE_P`.

For the export test the change is small. The test becomes `TEST_P(RealFile, ...)`, includes the new header in place of `ReferenceFiles.h`, and binds `Expected()` by const reference so the JSON is not copied. The CLI run itself stays as it is. One thing to watch: test names must stay unique across suites that now share a fixture, because gtest rejects duplicates in one binary. Each suite should still pass unchanged on every reference file.